With stricter sign-conversion warnings turned on, the benchmark code triggers implicit signed/unsigned and integer-to-double conversion warnings. It should build cleanly under those warnings without any change in the numbers or latencies it reports, so that real warnings stand out elsewhere.

In runConcurrent, each worker thread indexes the per-terminal latency vector lat with its int thread index t, which is an implicit int-to-size_t conversion. In summarise, rps is computed as us.size() / seconds, which silently turns a size_t into a double. Both are correct at runtime. t never goes negative because it runs from 0 up to kTerminals, and the sample counts are far too small to lose precision as a double. So the goal is only to make the intent explicit.

I'll add a static_cast<size_t> at the index and a static_cast<double> on the count. The same summarise and run code in the other benchmark gets identical casts, so both stay alike. I'm not switching the loop variable to size_t, because kTerminals and the thread lambda capture are probably int elsewhere, and that would only push the conversion somewhere else. No behaviour changes, so the existing runs should produce the same output. The real check is a warning-free build.